Exporting a graph and exporting a study picture each carry their own copy of the code that turns a picture into PNG bytes or an SVG document. That code sets up buffers, the SVG size, view box, resolution and title. The copies can drift apart, for example in how SVG text keeps its on-screen size. Both exports should share one way of producing PNG and SVG bytes, and their output should stay unchanged.

Today graphPng saves the result of graphImage into a QBuffer-backed QByteArray as "PNG". graphSvg builds a QSvgGenerator on a buffer, sets its size and view box from pictureSize, sets its resolution to the pane's logicalDpiX so text keeps its screen size, sets the title, and paints with paintPicture. studyPng and studySvg repeat this line for line, with studyPictureSize, p.pane->logicalDpiX(), p.title and paintStudyPicture. The only real differences are the size, the dpi, the title and what gets painted. So I'll pull out two helpers next to the graph export code: pngBytes taking a QImage, and svgBytes taking a size, a dpi, a title and a std::function<void(QPainter&)> that does the drawing. A callback fits better than handing over a paint device, because the SVG painter has to be created and ended inside the helper so the bytes are complete before it returns.

The header needs <functional> and a forward declaration of QPainter, plus a comment that keeps the note about screen-sized text. The study file then includes the export header and drops its QBuffer and QSvgGenerator includes. The study lambda captures p by reference, which is fine because it runs synchronously. A test should check that graph and study PNG and SVG bytes still come out as before: same SVG size, view box and title, and non-empty valid PNG data.